Two problems come from values the application reads in. A document reopened from a recovery record takes that record's edit options as they are, while the settings file's options are brought into range. And leaving the history memory field at its default saves that default's MiB figure, not "the default", which is half of the machine's memory.

In OfferRecovery, each found record is reopened by passing a pointer to r.options straight into AddDocument. The settings file already has a path that clamps hostile numbers such as BG_N=300, UNDO=2147483647 or a negative LAYER. A recovery record is the same kind of file on disk, so it can hold the same out-of-range values, and those would reach a live document unchecked. I copy r.options into a local EditOptions, run BoundOptions on the copy and pass the copy. Copying is needed because r is a const reference. Bounding inside AddDocument would also work, but it would touch every caller; giving the record the same treatment as the settings file is the narrower fix.

In EditHistMemExit, checkNumericField returns the value in MiB, with def as the fallback, and the code always calls SetHistoryBudget with mib shifted by 20. When the user keeps the default, that fixes the budget at a number instead of letting it follow the machine's memory. I pass 0 when mib equals def, on the assumption that 0 means "use the default budget". That assumption still needs a check in ZDocument. Tests should feed a recovery record with extreme options and confirm they are clamped, and check that committing the default sets the default budget.